When a budget's remarks run past 40 lines, saving writes only the first 40 and silently drops the rest. The file readers take remark lines all the way to the end of the file, so such a file loses remarks on a simple open and save. A save should write every remark line.

Today Write_Remark_Lines appends one LF to a copy of the remarks. It writes pieces until it has written Uncert_File_Remark_Lines of them, then pads with " " up to that count. Anything past that count never reaches the file. The readers keep every line to the end of the file, so a remark text of 41 or more lines is read in full and then cut short on save. The save test for a full budget expects exactly 40 remark lines, which is the truncation itself. It should expect all 41.

I'll cut the remarks at every LF and keep the piece after the last LF as the final line. Padding with " " to 40 stays for short remarks. One edge needs care. Past 40 pieces, an empty final piece (remarks closed by an LF) must be dropped. The reader probably sees no line after a closing LF, so keeping that piece would change the text on a round trip. Within 40 lines the empty end is still written as a line, as before. Tests should pin the line count and the last line for 45, 44 plus an LF, 41 plus two LFs, and 40 with and without an LF. They should also check that reading the lines back and writing them again gives the same lines.